When a test launches the program with extra environment variables that include its own KESTRANI_BIBLIOTHEQUE, the environment ends up holding two library entries: the default empty library in the test folder and the test's own. Tests need the library they supply to be the only one the program sees.

The environment builder copies the filtered inherited variables and then always pushes KESTRANI_BIBLIOTHEQUE pointing at the "bibliotheque" folder inside dossier. After that come KESTRANI_CONFIGURATION and possibly the no-bus DBUS address, and finally everything in en_plus is appended. So if en_plus names a library, both entries sit in env. Which one the child actually uses then depends on how the environment is read, which is fragile, and the test cannot be sure its library is the one seen. I could drop duplicates after en_plus is appended, but that is more general than this need. The simpler fix is to check en_plus for a "KESTRANI_BIBLIOTHEQUE=" prefix with std::none_of and add the default only when none is there. KESTRANI_CONFIGURATION and the bus address stay as they are. A test should start the program with a custom library and check that it is used, and another test without one should check that the empty default still applies.